The editor's menu command table is written directly against the whole editor view controller. It reaches into that controller for each top bar button accessor, and for the splash check it goes through the controller's hooks. As a result the command rules cannot be compiled, read or tested without pulling in the entire controller. The command table should depend only on the small set of editor operations it actually uses, and button state should come from the top bar itself. Menu enablement, shortcuts and actions must behave exactly as they do today.

Today the command table in EditorCommands aliases Editor to RivorezIduvivViewController and includes that controller's header. Each validate lambda calls a button accessor on the controller, such as saveButton(), undoButton(), fxToolButton(), compareButton() or zoomInButton(), and passes the result to buttonEnabled. Each action lambda calls a click method on the controller. In validate, the splash case reads editor.hooks().splashViewIsShown and first checks that the hook is set. So the table knows the controller's full shape, including its hooks struct, when all it needs is a handful of queries and click handlers.

The need is a narrower dependency. The table should be written against an interface, EditorCommandTarget, that declares only what the commands touch. That means needSaveDocument, isDisabledInteraction, currentToolAllows, the click handlers (undo, redo, fx, crop, rotate, adjust, zoom, share, save and the rest) and a way to reach the top bar. The controller already inherits from several narrow owner and delegate interfaces, so adding this one as another public base fits the pattern it already follows. The methods the table calls gain override on the controller, among them fxToolButtonClick, buttonUndoClick and isDisabledInteraction.

For the buttons, I considered mirroring every accessor on the new interface. That would copy a dozen forwarding methods into it. It is simpler to expose a single topBar() that returns a TopBar reference and call its accessors, such as e.topBar().saveButton(). The controller's topBar() currently returns a pointer. I am changing it to return a reference, which means updating its call sites in the controller from topBar()-> to topBar(). in the constructor, buildWindow, awakeFromNib and configureTopBar. A reference also says the top bar is always there, which the command rules already assume, since they dereference it without a check. The compare action keeps emitting clicked() on the compare button, now reached through the top bar.

For the splash test, I replace the hooks lookup with a splashIsUp() query on the target. That keeps the hooks struct out of the interface. The controller's implementation has to keep the same null guard: if splashViewIsShown is unset, the answer is false. Otherwise When::AlsoOnSplash commands could misbehave while interaction is disabled and no splash hook is installed. The rest of validate stays as it is: find the command, reject it if it has no rule, and apply the When checks. When::Always and When::AlsoUnderDialog still pass while interaction is disabled.

Other work is going on at the same time. ApplySession and PainterSession now take explicit hosts rather than the whole controller, so setUpTools builds them with the document, tool services and host references. That is separate from the commands, but it follows the same direction. I still need to check that every method the table calls is declared on EditorCommandTarget, including copy, saveImage, restorePresetsClick, enterFullScreenMode and the zoom clicks. The header for EditorCommands also has to declare its functions against the new type.

A test should now be possible with a fake EditorCommandTarget that owns a real TopBar. It should pin down several things. Undo follows the undo button's enabled state. Save needs both needSaveDocument and an enabled save button. While interaction is disabled, an AlsoOnSplash command is enabled only when splashIsUp returns true. Compare's action emits the button's clicked signal.